When the document compares its current search with an earlier one, the file list shows nothing of the comparison. Each row shows only what the item is now. There is no way to see how much an item grew or shrank, no way to hide the items that did not change, and no way to see items that are gone since the earlier search. The list should gain a Change column beside Size while a comparison is set. It should offer "Show changed only" and "Show removed" (removed items shown in grey), and clicking a removed item must never let Open or Delete act on it.

Today `Rebuild` passes the model one row vector and fills it with `OrderListRows` from the current entry, reversing it when the sort is reversed. The view never asks the document for a comparison. The model has a fixed count of `kListColumns` columns, `OnColumnClick` rejects any column at or past that count, and `OnRowSelected` assumes every row maps to an entry. Any comparison support has to pass through all three of these places.

The model now takes the comparison along with the rows and keeps a second vector of removed rows. So each `Rebuild` call must pass the comparison, and the fill callback takes both vectors. `OnDetachFromDocument` has to clear and shrink the removed rows too, so nothing points at the earlier search's entries after the view lets go. When comparing, I gather rows with `OrderComparedRows`, passing the three display flags together. Reversing must keep removed rows aligned with their row numbers, so I use `ReverseRows` on both vectors rather than reversing `rows` alone. I also hand the model the palette's disabled text colour before each rebuild, so removed rows paint in grey that follows the theme.

The column itself I handle in a separate `FollowComparison`, called at the start of every `Rebuild`. When a comparison appears and the model has no Change column yet, it adds the column. It sizes the column to the widest of `kChangeColumnWidth`, the header's marked-section width, and the fitted width of a large negative size change or "removed". It also moves the column visually next to Size, since a change reads against the size. When the comparison goes away, it switches both flags off, drops the column, and moves the sort back to Size, descending, if it was on Change. Otherwise the sort would point at a column that no longer exists. The sizing needs the font-fitting logic that now sits as a lambda inside `FitColumnWidths`, so I lift it into a member `FitWidth` and move `kLargeDisk` to file scope. That way both callers share one measurement.

`OnColumnClick` should check against the model's live `columnCount()`, so the eighth column is clickable. A newly chosen Change column should start reversed, like Size, so the largest growth comes first. The two new commands toggle their flag and rebuild only while `IsComparing()`. Their update handlers enable them only then and show the check state. Since `FollowComparison` clears the flags, the commands come back off for the next comparison.

Selection is the delicate part. A removed row has no entry in this tree: `EntryAt` returns null, and `RemovedAt` returns the old entry. I must not hand that pointer to the document. Commands like Open, Delete and the context menu act on the document's selection, and a stale selection would let them act on whatever was chosen before. So I set the selection to null and show the item's details through `ShowEntryInfo` in the status bar. The model's `RowOf(nullptr)` returns -1, so restoring a null selection never lands on a removed row.

Tests should pin down the following. The Change column appears right after Size when a comparison is set and disappears when it goes, and a sort on Change falls back to Size descending. The first click on Change sorts it reversed. Both commands are disabled and unchecked without a comparison. Reversed order keeps each removed row's entry at the right position. Clicking a removed row leaves the document's selection null. Detaching clears the removed rows.